Identify on the map misses roads and landmarks unless the click lands on them almost exactly. The pick reaches only a fixed ten-thousandth of a degree, which is far less than a pixel once the view shows a whole county or state. A one-pixel road or a five-pixel landmark square is then nearly impossible to hit. A click within a few pixels of where a line or point is drawn should find it at any zoom. Polygons should still be picked only inside their outline, and where nothing line- or point-like is near, the polygon beneath should be what is found.

Today IdentifyAt searches every layer at the clicked map point with a fixed tolerance of 0.0001 degrees. That is reasonable at street level, but at a state view of about six degrees on 800 pixels one pixel is roughly 0.0075 degrees. The tolerance then covers a small fraction of a pixel, and the user has to land on the exact pixel row of a road to hit it. The reach should follow what is drawn: lines are a pixel wide and points are 5-pixel squares, so I want the search to extend 3 pixels through the current view. The old 0.0001 degrees stays as a floor so that very close zooms do not shrink it to nothing.

In TShapeLayer::Touches, lines are currently matched by SegmentDistanceToBox, which is a round, distance-based reach. I would rather grow the pick box by the tolerance on every side and test lines and points against that square. A square pick covers a landmark's drawn square out to its corners, matches how pixels actually look, and lets me drop DistanceToSegment and SegmentDistanceToBox entirely. Polygons keep their exact inside test with no tolerance, so a click two pixels outside a county's edge still finds nothing.

The fake map used by the IdentifyAt unit tests returns the pixel coordinates unchanged from PixelToProj. It needs an origin and a pixel size so a test can check that the tolerance follows the extent. One unit test should check a state extent, a county extent and a few-streets extent, expecting 3 pixels' worth of degrees for the first two and 0.0001 for the last. The older test's check of exactly 0.0001 has to go.

I also want a canvas-level test with real layers: a county polygon, a road across it and a landmark, viewed at county and at state extents. It should pin that the road is found 2 pixels above and below its line. The landmark should be found at the corner of its square and 2 pixels to the side. A click 1 pixel inside the county's west edge should give the county, and 2 pixels outside it should give nothing. Finally, 6 pixels away from the road at county extent, the county underneath should be what is found.